Before any stage has set it, and again after resetStageParams, levelEnemyFactor currently starts at 2. Stages such as 1a, 3a, 6a and 11a don't set it themselves. They are meant to keep whatever the earlier stage left. With no earlier stage, that should be nothing at all, meaning 0 rather than a made-up 2.

Right now levelEnemyFactor is set to 2 in two places: at its declaration and inside resetStageParams. That makes it look matched to leveltuning's default, but it's wrong for this value. Some stages, namely 1a, 3a, 6a and 11a, never store an enemy factor. They rely on the value from the stage set up before them. When nothing came before, as after a reset, they pick up 2, and that number doesn't come from any stage. I'm changing both the initializer and the reset to 0. I'm also adding a comment at the declaration so nobody "fixes" it back to match leveltuning.

I'm keeping 0 as the "not yet stored" state instead of adding a separate flag. Code that reads the factor probably only needs a number, but I still need to check that nothing divides by it or treats 0 as invalid. A test should call resetStageParams and check the factor is 0. It should then run 1a's setup, getData(-1, 0, 0), and a later getData(30), and confirm the factor is still 0.